The reader now joins every section of a keyword into one list, in file order, instead of keeping only the last. The block-read tests do not check this: every fixture they use holds each keyword once. A file whose sections are cut in two should read exactly like the same file with whole sections. That covers the callback's block ranges, ranges that cross a section boundary, bad ranges that must still be refused, and maps that send lines to chosen records. It should hold in text and binary and in every version the tests already cover.

Today SectionsAroundTheBlockSizeReadWholeAndInRanges loops over versions 1, 2 and 4 with one fixture, BlockBoundaryMesh. It saves that fixture as text and as binary and checks both files against it. It then reads 25000 vertices with KmfGetBlock and expects the callback to see three blocks: 1–10000, 10001–20000 and 20001–25000. It reads tetrahedra 9998 to 10000 across a block boundary and checks that the ranges {0,3}, {3,2} and {1,10001} are refused. MapsSendLinesToChosenRecords reads 10001 edges through a reversed map, in text and in binary. Every keyword in these fixtures is a single section, so the new joining path in the reader is never exercised here.

I will add a second axis, apart, to the first test. When it is on, the file is written from the fixture with every section cut in two, using a helper such as ApartSections. I will keep the same whole fixture `f` as the reference. Both FileMatches checks stay against `f`, since a file read back must equal the unsplit fixture. The block callback should still report the same three ranges. Blocks are counted over the joined list, not per section, so a split at line 12500 must not change where block boundaries fall. I also check ref[25000] against the whole fixture's last vertex reference.

The tetrahedron range needs a different anchor when the sections are apart. The interesting case there is a range that straddles the section boundary, not the block boundary. The tetrahedra number 10000, which the refused range {1,10001} implies, so a cut in two lands near 5000. Reading 4999 to 5001 covers the last lines of the first section and the first of the second. For the whole file I keep 9998 as before. I compute the expected values from the whole fixture at `at - 1 + t`, so one loop serves both cases.

The refused ranges stay identical in both cases. {1,10001} in particular must be refused against the joined total of 10000, not accepted or judged per section. A reader that checked the range against one section's count would fail here in the other direction, by refusing 4999 to 5001. The cross-boundary read already covers that.

For the map test I turn the boolean into four kinds. Odd kinds are text, even are binary, and kinds above 1 write the split fixture. The reversed map makes line 1 of the joined list land at record 10001 and the last line at record 1. Lines from the second section must therefore be placed by their joined line number, not by their number within the section. The rest of the checks in that loop stay as they are.

I prefer this to a separate new test file, because the point is that nothing differs. Running the same assertions over both layouts states that most plainly and keeps the expected values in one place. The helper that cuts sections probably belongs with the other fixture helpers so the load tests can share it. I still need to confirm that openSaved and FileMatches handle a fixture holding one keyword twice, and that the binary writer for version 4 accepts repeated keywords.